Several dialogs each repeat the same boilerplate. The table-parameters dialog, the colour picker, the compare window, the special-days window, the graph window and the About box all carry it. It sets the object name, the caption, the 13-point UI font and a fixed size. It builds a sunken bevel frame, and it centres the window only on its first showing. Keeping these copies in step is error-prone. The setup should live in one shared place, and every dialog should behave exactly as it does now.

Right now the TfmTable constructor sets its name to "fmTable", its title, uiFont(13) and a fixed 600×400 size, one call at a time. It then creates Bevel1 as a QFrame with Box|Sunken style at (8, 8, 585, 353). Its showEvent returns early on spontaneous events. Otherwise it checks placed_, sets it, calls centerOnScreen, and then runs FormShow. The same sequences appear nearly word for word in TColorSelecDlg, TfmCompare, TfmSpecDays, TGraphForm and TAboutBox. That is the duplication I want gone.

I'll put three small helpers next to fitToText in the shared view-widgets module: setUpFixedWindow, makeBevel and centerOnFirstShow. centerOnFirstShow takes placed_ by reference, so each dialog keeps its own flag, and the member doesn't have to move. makeBevel defaults its name to "Bevel1", which matches every named bevel. TGraphForm never named its bevel, so it picks up that name now, which is harmless. TGraphForm keeps its own font(12) and size lines, because they differ from the 13-point default. The spontaneous-event check stays in each caller, and so do the extra steps like giveOwnTaskbarButton and FormShow. The helper file needs QFrame and the painters header for uiFont. A test should check that the first non-spontaneous show centres the window, and that a later show leaves it where the user moved it.